The install test only checks that TUNNELVISTA.html lands in share/tunnelvista as a regular file. An empty or stale help page would still pass. The installed help must actually contain the welcome section, the auto-align section and the Ctrl+L shortcut that the program relies on.

Today the install test resolves the help file with DataFilePath from the bin directory and compares the result to share/tunnelvista/TUNNELVISTA.html. It then checks that the file exists with fs::is_regular_file. Nothing looks at the contents. A build that installs a placeholder page, or one missing the sections the UI links to, would pass unnoticed. The help page probably now has new sections, welcome and auto-align plus a Ctrl+L shortcut, so the test should confirm they ship.

I'll read the installed file with ReadFileBytes and check for a few stable markers: the id="welcome" and id="autoalign" anchors and the Ctrl+L kbd element. Substring checks are better than comparing the whole file against the source, because a full compare would break on any wording edit. Streaming each missing marker into the failure message makes clear which part is absent. The HTML itself has to contain these anchors, which still needs a look.